The tool that writes the shipped report templates only produces each list's own form and the label sheet. Stock lists now need a units form (quantities like "2包3瓶" under a "箱/包/瓶" column). That form is never generated, so it can't ship or be printed. Generate it for every list kind that has one.

Right now this generator's main loops over what it has to emit and writes each template into dir with serializeTemplate, giving up with "cannot write" and exit code 1 on any failure. After that it writes the label template. On the queries side, ListReport now carries an optional unitsQuery, and listUnitsTemplate(type) returns a template named unitsLayout(templateName(type)), or nullopt when the kind has none. templatePath accepts that name as an entry. No file under that name gets written, though, so a form such as "库存报表（多单位）.kvr" never appears among the shipped resources.

I'm adding a second loop over listReports(). It skips any kind whose listUnitsTemplate is empty and writes the rest under unitsLayout(templateName(r.type)) plus kTemplateExtension. Failures are handled the same way as in the existing loop. I'm using listUnitsTemplate directly rather than checking unitsQuery here so the choice of which kinds get a units form stays in one place. The goods-units test copies both stock .kvr files from resources/Reports, prints stock to PDF, and checks that the output contains "箱/包/瓶" and "2包3瓶". That test depends on the generator having produced the second file.